The download routine trusts too much and cleans up too little. It accepts any 2xx answer as the object. It reads Content-Length as 32 bits, so a large value wraps. It leaves decompression and redirects to the platform, which behaves differently under Wine and may never stop on a redirect loop. It keeps partial files when a transfer fails. It uses the platform's long default waits. Object names outside ASCII are sent in whatever code page the system uses. Only a whole, correctly decoded "200 OK" body should ever end up in the local file, and a silent server must not stall the run.

Today `Download` opens one request with `INTERNET_FLAG_EXISTING_CONNECT`, turns on `INTERNET_OPTION_HTTP_DECODING` so the platform inflates compressed answers, and hands the file to `ReceiveBody`. That function stores anything `core::IsSuccessStatus` accepts. It queries Content-Length into a `DWORD` and opens the local file with `CREATE_ALWAYS`. It compares the received count with the length only when no content encoding is present. If anything fails midway, it returns 0 and leaves the half-written file on disk. The platform follows redirects on its own, and every wait uses the session's defaults.

Each of these is a separate gap, and they all lead to the same place: a file that is not the object gets taken for it. A 206 or 204 is not the object. A Content-Length past 32 bits wraps, so a bogus short body can pass the count check. With platform decoding there is no way to tell a gzip stream that was cut off from a complete one, because the count check is skipped and Wine's decoder may just stop. The fix is to take decoding into my own hands. I ask for raw bytes and feed them through a `core::BodyDecoder` into a sink that writes the file. Its `Finish` then says whether the coding reached its own end, which covers the case where no length is trustworthy. An unsupported coding is refused before any file is created.

For the length, I query it as text and use `core::ParseContentLength` into a 64-bit value, refusing anything malformed. When the request carries a byte bound (`request.maxBytes`, which `DownloadRequest` needs to have), an identity body whose declared length exceeds it is refused up front. The sink also counts decoded bytes and stops writing once it passes the bound, so a small compressed body cannot inflate past it. I also check `HTTP_QUERY_RAW_HEADERS_CRLF` for at least one header line, so that a bare status line with nothing after it is not treated as an HTTP answer.

Redirects move into a loop guarded by `INTERNET_FLAG_NO_AUTO_REDIRECT`. Each hop reads Location, encodes it the same way as the original object, and resolves it with `core::ResolveRedirect` against the current host, port and object. The loop gives up at `core::kMaxRedirects`, on a missing or unresolvable Location, or when the stop signal is raised. The object name itself goes out as code page 949 with its high bytes percent-encoded, so the system code page cannot change it along the way. I could have kept platform redirects and only capped them, but then I cannot control the encoding of the new target or reject schemes other than plain http.

Timeouts go on both the session and each request, set to the values Windows documents as its defaults, since Wine waits longer. The local file gains `FILE_SHARE_DELETE`, so the pass can remove its temp copies even while a stopped download still holds one open. A `created` flag goes back to the caller, and any failure after creation deletes the local file. Only a whole body survives.

Tests should pin down each rule separately. Only 200 stores anything. A Content-Length of 4294967306 must not be read as 10. A gzip body cut off partway or with a damaged CRC fails and leaves no file. Zlib-wrapped and raw deflate both decode. Chunked gzip works, and `br` is refused. Relative, absolute, https, credential-bearing and CRLF-injected Location values must each resolve or be rejected as intended.